Direct messages to the user (critical errors at startup, file-open problems, the options-file and help-file errors) are shown through several separate local helpers and raw message-box calls, each repeating the title and the text conversion. They should all go through one shared shell routine so that the title, encoding and behaviour stay consistent everywhere.

Right now the title window has its own anonymous-namespace `showCritical` that converts the text with `platform::ToQ` and calls `platform::MsgBox` with `kMsgCritical` and `kMessageTitle`. The file-opening code has a near-identical `message` helper that takes a style. The MDI form and Help1 call `platform::MsgBox` directly with the same title. Because these copies are separate, one of them can drift: a different title, a missing conversion, or a lost return value. I want one declared shell function that takes UTF-8 text and a style, shows the box under `kMessageTitle`, and returns the answer, so callers can later use it for questions too.

I am not reusing `ShowErrorMessage`. It uses the default title and the exclamation icon and swallows errors, which is different behaviour. In this file I drop `showCritical` and pass `kMsgCritical` explicitly in `TotOpnErr`, `Empty_Check` and `CursorFiles_Check`. The message text and the order of calls around it (`TaimerEn(false)` and the failure flags) stay as they are. A test should check that each path still shows its exact text with the critical style under the `KINOVEX` title.